The shell tests wait a fixed time after each push, pop or presentation, on the assumption that the slide is over by then. This is slow when the slide ends early and flaky when it runs long. Tests should wait exactly until the slide the last action started has finished. Screenshot naming should also be shared with the rest of the test harness.

Today settle() calls harness::spin(450). That is a guess at how long a slide lasts. On a loaded machine the slide can still be running when the test checks the navigation stack or takes a screenshot. On a fast one every test pays the full wait. I'm replacing it with harness::waitForAnimations(), so settle() returns once the animation the last action started has ended. That is the condition callers such as topScreen-style helpers actually depend on. A longer fixed delay would only move the flakiness elsewhere, so I'm not doing that.

This header also has its own screenshotPath, which reads the screenshot directory from an environment variable and falls back to a temp folder. The harness probably offers the same function now, so I'll pull it in with a using-declaration instead of keeping a copy that could drift. Existing callers keep the same name. Tests that poll with waitFor should still pass, and they should stop depending on timing.